The audio mixer needs a test showing that a channel set to prefill joins the mix late without losing audio. While the channel's queue fills, the outputs should hold only the other channels. After that, the channel should come in from its very first sample, and the samples still queued should equal the delay, not a loss. Without such a test, a regression that drops buffers or mistimes the join could go unnoticed.

A channel's prefill interval, set through SetPrefillInterval, holds it out of the mix until enough input has queued. What I want pinned down is the exact contract. With a 100 ms prefill at 44100 Hz the queue needs 4410 samples, which is five 1024-frame outputs. So the first five outputs carry only the other channel. After that, channel 1 should contribute its first buffer, not whatever buffer is current. I'm asserting that join-from-the-start behaviour because the easy alternative, skipping ahead to stay aligned, would quietly drop audio.

The test uses two mono 16-bit feeders at 44100 Hz. Channel 0 sends a constant 100 and channel 1 sends a distinct value per buffer (I+1), so each output shows which input buffer was mixed in. I check the first and last frame of each of the nine outputs: 100 for outputs 0 through 4, then 100 + (I − 4). I also check that channel 1's input pin still holds 5 × 1024 collected samples. That shows the delay persists as a backlog rather than being dropped. Whether GetCollectedSamples reports exactly that backlog probably needs a look in the pin code.